The import pipeline always writes logs into whatever database and data folder the program-wide globals point at. Callers cannot direct an import at a particular store. Tests have to repoint the global program folder before every run, and a window cannot run an import against a store it chooses. While the long interval-ring read is going on, the caller gets no signal, so a window has nothing to stay responsive on. The caller should be able to pass in the target store explicitly, and the observer should hear that reading is progressing.

Today RunImports opens its DatabaseSession on Globals().DatabasePath. Each family importer is built by a parameterless make(). The trend-file helpers read Globals().DataFolder through the two-argument TrendFilePath and a MakeTrendFolders that takes only a folder id. In this test file, PipelineTest::SetUp calls test::UseProgramFolder and then CreateLogDatabase(Globals().DatabasePath), and every row-count helper reopens Globals().DatabasePath. The destination is hidden global state. Nothing in the signature says where logs land, and a second store cannot be used side by side.

I want the store to be an explicit parameter of RunImports, placed right after the instrument and ahead of the reader, observer and imports. The pipeline opens its session on store.DatabasePath and hands the same StoreContext to each factory through make(store). I don't keep a defaulted parameter that falls back to Globals(), because that would leave two paths and let callers forget to choose. Anything that really wants the program's own store can ask for ProgramStoreContext() at the call site, as the benchmark does.

Once the globals are gone from the trend helpers, MakeTrendFolders needs the data folder passed in. An empty folder would quietly make month folders at the file-system root, so it should throw a File TqError instead. FreeTrendName takes the data folder as well. The interval reload side no longer reads Globals().CondensedView: it gets its context through setContext and the condensed flag as an argument to ReLoad. The benchmark and the interval reload tests change to match.

For progress, runImport can install a callback on the importer's collection that forwards to observer->readingProgress() whenever an observer is present. The observer then hears the reading as it happens. That is only useful if the collection reports progress during the interval ring, which I still need to confirm in the collection code.

This file's tests move over. The fake factories take a const StoreContext& and ignore it, and the rules tests pass a default StoreContext(), since fakes never touch a database. PipelineTest keeps a StoreContext member set from test::StoreIn(dir.path()). It creates the database there and passes that store to every RunImports call, including the refused-image, erased-image, store-failure and stop-and-resume cases. The resume test's "fresh database" step removes and recreates store.DatabasePath and store.DataFolder rather than the globals. The program_state include goes away, and QFileInfo comes in for a new check.

The new test should pin down both halves of the behaviour. It builds the interval_basic image, imports it into the given store with a counting observer, and expects every import to succeed and the observer to have been called more than zero times. It also expects IntervalTrend heads in the store's database and the trend file to exist under store.DataFolder at 21/03/iv05140709_X1.Dat. That last check proves the data folder came from the context and not the globals.